The poem picker dialog keeps its own copy of the check for whether a character is a CJK ideograph. The corpus reader and the corpus builder need the same test. All three should agree on what counts as an ideograph, and the ranges should be kept in one place.

Today the picker dialog defines `isIdeograph` in its anonymous namespace. It covers the CJK unified block, extension A, the compatibility ideographs and the range 0x20000–0x3134F. Meanwhile the corpus code and the build-time corpus writer are growing ideograph-aware logic, such as adjacent-pair sources. If each keeps its own copy, the ranges will drift, and the picker could accept characters the corpus never indexes. The fix is to move the predicate into the hanzi library, next to utf8, and include that header in all three places. It belongs in hanzi rather than in the poetry code because the writer and the reader already depend on hanzi.

In the dialog, the local definition goes away and the include is added. The call sites keep calling the same name, so the shared header probably needs to expose it under a name and namespace the dialog can still reach unqualified, or the calls need a small adjustment. `encodableInGbk` stays local. A test should pin down the boundaries of each range, for example 0x4DBF and 0x4E00, 0x9FFF and 0xA000, 0x3134F and 0x31350, so that the moved code behaves exactly as before.